Desktop notifications only go out over the D-Bus session bus today. On macOS and Windows there is no notification service there, so users on those platforms never see them. Notifications should show up through each platform's native mechanism.

Right now QtPlatform::postDesktopNotification takes the session bus. If it isn't connected it returns quietly, and otherwise it talks to a notification service over D-Bus. That works on Linux desktops. On macOS and Windows there is normally no such service on the bus, so the call probably does nothing. The portable route Qt offers is QSystemTrayIcon::showMessage, which maps to the native notification center or balloon. I'll gate that path with Q_OS_MACOS or Q_OS_WIN and return before the D-Bus code, so Linux behaviour is unchanged. If the system tray isn't available or messages aren't supported, I return without doing anything, the same way the D-Bus path gives up when the bus isn't connected.

showMessage needs a visible tray icon. So I create one lazily with QApplication::windowIcon(), show it, and keep it for later calls rather than making one per notification. That means QtPlatform holds a std::unique_ptr<QSystemTrayIcon> member. Because the header only forward-declares QSystemTrayIcon, the constructor and destructor have to be declared there and defaulted in the .cpp, where the type is complete. A test should check that repeated notifications reuse a single tray icon. Real delivery is hard to unit-test, so that probably needs checking by hand on each platform.